Importing OpenOCD's `scan_chain` table keeps each TAP's name, IR length and enabled flag, and nothing else. The Expected IDCODE column, the extra lines that list more expected IDCODEs for the same TAP, and the IrCap and IrMask columns are all read and then thrown away. The imported TAPs should carry their expected IDCODEs, IR capture value and IR mask, as a script's `-expected-id`, `-ircapture` and `-irmask` would. That way a table round-trips with the same checks OpenOCD applies.

`TableReader::row` splits a row into words. It takes the name from the second word, the enabled flag from `w[2]`, and the IR length from `w[5]` through `decimal`. It ignores `w[4]`, `w[6]` and `w[7]`. In `read_scan_chain_table`, a line that holds a single hex word after a row is recognised with `is_hex(..., true)` as one more ID, and the loop just continues past it. So the data is there, and the only missing piece is a way to turn the hex text into a number. `is_hex` already accepts these words, with the idcode variant also allowing `*` digits. I'll add a small `hex_value` that skips the two leading characters (the "0x" prefix, probably already enforced by `is_hex`), folds the digits into a `uint32_t`, and clamps `hex_digit_value` at 0 so that `*` counts as 0. A `*` digit is one OpenOCD doesn't compare, so 0 is the neutral choice. Keeping only the low 32 bits is fine for IDCODE, IrCap and IrMask.

OpenOCD prints an Expected of 0 for a TAP that expects no IDCODE, so a 0 in `w[4]` must leave `expected_ids` empty rather than add a 0. The continuation lines always append, because they only exist when there really are several IDs. `ir_capture` and `ir_mask` are assigned directly. The header comment needs to say what is now kept. Tests should check that a multi-ID TAP keeps all its IDs in order, that Expected 0 yields none, that `*` digits become 0, and that IrCap and IrMask carry through.